The mesh check walks every object in the document on every call. It skips meshes that have not changed since they were last found whole, but in a large scene the per-object pass alone is costly. A check should cost little when little has changed. Tests also need a way to see how many objects a check looks at.

Today the check runs forEachNode over the session document. It keeps a std::map from BodyKey to the revision at which each holder was last found whole, and rebuilds that map on every pass. Unchanged meshes are not walked again, but every object is still visited and looked up in the map, so the cost grows with scene size even when nothing moved. My plan is to store the whole-revision on the body itself as checkedRevision. The host state then records the elements touched since the last check, each once through touchedEpoch, and a check looks only at those, plus everything below an element that is put into the document. The checker then keeps only the last document and whether it found a broken mesh.

Some cases have to fall back to a full walk: the first check, a different document, a check after a broken mesh was reported (so it is reported again until mended), and touchedAll once more touches arrive than are kept. A touched cache has to lead back to its generator, so NodeBody gets a generator link. A new objects count in MeshCheckCounts lets a test pin all of this down. It should check that nothing touched means no objects are looked at, that writing one sheet means exactly one object, that a broken child is found when its hierarchy is inserted, that a write to a generator's cache through the handle is reported, and that overflowing the touch list walks every object.